The emulated fiscal device accepts items and receipts that a real FN refuses. It takes a cost that does not match price times quantity, a VAT sum without VAT, an unknown measure unit, a zero total, an advance offset paying a full prepayment, and an FFD 1.2 correction without its basis (1174). The shift closing also lacks the shift counters (1194). Tests against the emulator should fail the same way real hardware does.

TDevice::FNOperation today checks the VAT sum's sign and its bound against the amount before it stores the item, but not the cost, the VAT rate or the measure unit. The receipt close and the correction build do not check the total. So the emulator happily keeps documents that a real FN answers with kFNBadValue or kFNTagMissing. I'll declare CheckItemValues, CheckReceiptValues, CorrectionBasisMissing and ShiftCounters next to RegistrationFieldLocked in the class. Each is a const helper, so FNOperation, the close path and MakeCloseShiftDocument stay readable.

The cost check compares Amount×1'000'000 with Price×Quantity using __int128, so large quantities cannot overflow. It allows a difference of up to one kopeck either way. The measure list applies only when FFDVersion() >= 4. I run the item checks only when Fiscal(). Tests should pin a one-kopeck rounding as accepted and two kopecks as refused. They should also cover a zero VAT sum without VAT (accepted), measure 11 accepted and 13 refused, and an operation count unchanged by any refused item.